Applying idiom rules to one command text is slower than it needs to be. Each rule that names a command word searches the whole text again for that word, so one instruction means many separate scans of the same short string. This matters because it runs for every instruction in a sweep. I want the command-word checks to cost about one pass over the text per instruction, as the dump checks already do. Rule matching must give exactly the same results as now, including after a rule rewrites the command text.

Today `IdiomRules::Apply` walks the rule list. For each rule that names a command word and whose dump condition holds and whose needed flags are set, it calls `t.Has(rule.command)`, which is a separate substring search per rule. The dump side already avoids this: `DumpScan` finds every interesting part in one pass, using a `ScanParts` table indexed by first character, and gives back a bitmask. I want the same for command words. So I'm moving that loop out into a free `FindParts` function that `DumpScan` now calls. I'm also building a second table, `kCommandParts`, from the non-empty `command` fields of `kIdiomRuleRows`. Each rule that names a command word stores its index in that table as `commandBit`, filled in at compile time by a `WithBits` helper that also does the existing scan-bit work.

In `Apply`, I compute the word mask lazily on the first rule that needs it and cache it. Any action that changes the text has to drop the cache. Those are `SetCommand`, `SignAndDrop` (it removes the command) and `AppendToCommand`. `CommasTo` also edits the text, but it only swaps a comma for a sign. Whether that can affect word matching depends on whether any command word contains a comma or one of the signs, which I still need to check. The fast path only applies when `t.ascii()` is true. For non-ASCII text I fall back to `Has`, since a byte-wise match might not agree with how `Has` treats such text.

The mask is 32 bits wide, so `kCommandParts` must hold no more than 32 words. That limit probably lives in `ScanParts::Add`, which I should confirm. Tests should check that the mask agrees with `Has` for every rule command, that a rule still matches after an earlier rule rewrites or appends to the text, and that non-ASCII text behaves as before.